The main window now fades in over about 1.6 seconds when it is created, and this shifts every later timing during start-up. The resume tests still assume the old timing. They check for the player window too early, and one of them waits until an absolute clock value instead of measuring from when it starts. Update the tests so they still pin down when the resumed book opens.

Today StartReopensTheSavedBookAndPlaysTheSavedChapter expects the player window to be absent at 1500 ms and present at 2500 ms. Those times assume that creating the main window takes almost no time. With the fade-in added, creating the window and running the two list loads ends near 1.7 s, and the book opens about 1.55 s after that. So I move the "not yet" check to 3150 ms and the "now open" check to 4500 ms. That keeps the same shape: one probe shortly before the expected open and one well after it. I keep the fade-in in the timeline rather than turning it off in tests, because the resume timer really does run after it.

TheResumeWaitsForAListLoadRunningWhenItsTimerFires pumps events until backend_.Now() reaches 3100. Setup probably runs the fade-in, so the clock may already be close to that value when the loop starts. I make the deadline relative, Now() plus 3100, so the test still gives a full 3.1 s window. The other suites need the same kind of fix: StartupTest closes the window after the fade-in, and ListPagesTest measures WaitedMs from its own start.